The display layout code addresses the layout bytes and the shown-display masks in DisplayBlock with bare numbers. Examples are 12, 36, 48, 76, 306 and 322 for the layouts, and 296 to 302, 338, 340 and 288 for the masks. The side strip's tile position is another hard-coded 404 in the header. Elsewhere the code is moving to one shared set of named field addresses. These tables should take their offsets from that set, so that one place states where each layout and mask lives. If a table and the named fields ever disagree on position or size, the build should fail instead of silently reading the wrong bytes.

Today kLayouts and kMasks are const arrays in an anonymous namespace. Each layout entry is an offset, a display count and a position count. Each mask entry is an offset and a bit count. The offsets are literals. A comment explains that the graph and dial choices and their masks sit at bytes 306..341 because the documented memory map has no place for them. The Panel row uses disp::kStripTiles, which the header defines as 404. The tile-drawing code also reads the strip through that constant plus a raw block pointer. Nothing ties these numbers to the named fields that the tank file, the service file, TScheme and the new-model defaults now use. So the same byte can be described in two places that can drift apart.

I want each offset to come from the matching fld field: LayoutsX4, LayoutsX6, LayoutsX9, LayoutsX1, LayoutsGraphs, LayoutsDials and StripTiles for the layouts, and the Shown* fields for the masks. I'll keep the display and position counts and the bit widths in the tables, because that is the shape the rest of this file works in. The field only knows a byte width. Taking only the offset would still let the size drift, so I'll add a constexpr fills check for each table kind. A layout fills its field when displays times positions equals the field's width. A mask fills its field when bits equals eight times the width. One static_assert per table runs that check over every row against its named field. This needs the arrays to become constexpr, which they can be, since every field offset is a constant.

I'll also make kStripTiles an alias of fld::StripTiles.offset in the header, which then includes fields.h. Callers that still use the name keep working. The strip drawing can read model.at(fld::StripTiles) directly. The header comment should say that the places are named in fields.h rather than in this file's table. The comment about bytes 306..341 goes away, because the field definitions are where that explanation belongs now. The mask rows are not in enum order (X4, X9, X6, Graphs, Dials, Averages, X1), so the assert has to pair each index with the right field, not assume any order.

The static_asserts cover correctness at compile time. Beyond that, a runtime test should read and write a position of each layout and a bit of each mask through the disp functions, then check the raw byte at the named field's offset. That pins the behaviour to what it was when the offsets were literals. Running the existing display and preview tests should confirm that no offset moved.